When the maximised MDI child is freed and no other child is left, the frame is never told that nothing is maximised any more. This happens whether the child is deleted directly or closed with the menu bar's close button and a handler that asks for it to be freed. The minimise, restore and close buttons then stay on the menu bar with no child behind them. The frame should hear exactly once of what is maximised after the child goes: the next child, or none. The menu bar buttons and the active child should then match that.

Today TMDIClient::TellFrameOfMaximizedChild works out the current maximised child and compares it with FToldMaximized. It returns early when they match or when the frame is being destroyed. Otherwise it stores the child and sends the frame a WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, neither moved nor sized. FToldMaximized is a TWeakRef, so once the maximised child is freed it reads null. If that child was the only one, the current maximised child is also null. The two compare equal, the early return fires, and the frame never learns that the child is gone. Anything listening to the frame's changed window keeps showing the MDI buttons, including the menu bar and probably the Ox toolbar.

I want to keep the weak reference, because holding a raw pointer would mean comparing against a freed address. Next to it I will keep a flag, FToldOfAny, that records whether the frame last heard of a child at all. A small helper, FrameKnowsOf, checks the weak ref when a child is maximised. When none is, it checks that the flag is clear. The flag is set from the child being told of, each time the frame is told. The destroying-frame check stays as it is.

There are three edge cases. First, when another child remains, the weak ref already reads null, so the frame hears of the next maximised child. That must still be exactly one notice, not two. Second, closing through the menu bar close button with caFree frees the child later, so the test has to process events before it checks anything. Third, an unrelated change while nothing is maximised must not re-notify; the flag stays false then.

The test is parameterised over three rows: only child deleted, only child closed by the menu bar's close button, and one of two deleted. Each row maximises a child and wraps the frame's WindowProc to count WM_WINDOWPOSCHANGED. A TScopeExit restores the WindowProc afterwards, and a TLiveGuard asserts that the child really went. The test then expects exactly one notice. It also expects the menu bar buttons and ActiveMDIChild to be present only when another child remains. The test file needs the ScopeGuard header.